The listing that shows all of 成绩表 reads the whole table from the database every time it is filled, even when nothing has changed. Keep a stored copy of the whole table and fill the listing from it when it is current. The result must look exactly as the query would fill it.

Today the stored-columns header only gives grouped column copies, through ReadStoredColumns and StoredColumnsCurrent. Nothing caches every field of 成绩表, so a full listing goes back to the engine each time. I am declaring ReadStoredTable, which returns engine::ValueColumns, and a StoredTableCurrent check beside the column ones. The whole table is kept as one more entry in the same versioned copy, not as a separate store, so the existing guards that mark a copy stale probably cover it too. If no current copy exists, I start a new one and write the table text first. The read and the write happen under one BEGIN IMMEDIATE lock. If that write fails, only the copy is lost. If 成绩表 itself cannot be read, engine::Error propagates after a rollback. Inside an open transaction with no current copy, I read directly and store nothing.

Other pieces have to come with it: EncodeTable and DecodeTable, with value numbers packed into 1, 2 or 4 bytes, and a ShowColumnsInGrid that matches ShowSourceInGrid. The test should compare the two grids cell for cell, on the read that makes the copy and on the read that uses it. It needs to cover Null and text in number columns, a long 学号, SINGLE values with seven digits, and an empty table.